The query engine can only ask servers in one batch, and asking for a batch stops any query still running. A single server cannot be added to a running query, and a server the query has already finished with is not asked again. Masters are only asked for IPv4 lists, so servers on IPv6 are never found. Both should work.

Today queryServers stops any running query and asks a whole list. addTarget treats a second server on the same endpoint as a duplicate, appends the id to the existing target and returns. If that target is already done, the new id never gets an answer. I want a call that asks one more server under a given id, inside the current query or in a fresh one. In addTarget, a server target that is already done should fall through and become a new target. The endpoint map then has to point at the new index, so emplace becomes insert_or_assign. Masters keep their current handling: a repeated master adds its protocol if not yet asked, and anything else gives up.

For IPv6, ensureSocket should remember whether the dual-stack bind succeeded, and I keep that in a member. Masters then get getserversExt with that flag. Some masters answer only the plain question, so from the second attempt the engine sends both and keeps whichever list arrives first, which probably means recording which kind of list came. Tests should cover a server asked late while the query runs, a master that needs the plain fallback (three requests), and extended lists with v4-mapped duplicates listed once.